When the batch table writer emits a field, it checks each character with a chain of six comparisons to decide whether the field needs quoting. This per-character check sits on the output hot path for large batch tables. Make it cheaper without changing which characters count as special or what gets written.

In TableLineWriter::field, the code uses std::none_of over the text to find out whether a field is plain. For each char, the lambda compares it in turn against tab, newline, carriage return, comma, double quote and NUL. Most fields are plain (formulas, ions, numbers), so every character of almost every field goes through all six comparisons. I want one indexed load per character instead. So I'll build a 256-entry bool table once, as a function-local static constexpr filled by an immediately invoked lambda, and index it with the char cast to unsigned char.

The cast is the edge case to get right. A plain char may be signed, and indexing with it directly would read out of bounds for bytes above 127, such as UTF-8 in names. The set of flagged characters has to match the old comparisons exactly, NUL included. This needs <array>. A test should check that fields containing each of the six characters still go down the non-plain path, and that high-bit bytes are still written as plain.